The four measuring tools (construction line, scale, 2D distance and 3D distance) all handle the second click of their two-point segment with the same steps: reset the pointer, store the second point, move to the tool's "second point taken" mode and draw the segment. Each tool keeps its own copy of these steps, so a fix to one can easily miss the others. These steps should live in one place and behave the same for every two-point tool. Nothing the user sees should change.

Right now EndConstructionLine, EndScale, End2DDistance and End3DDistance each open with the same block. It sets the Picture2 pointer back to Default, writes p into State.Registers.PX[1] and PY[1], sets State.ToolMode to the tool's own code plus 2, and calls DrawSegment. After that each tool does its own work: a colour update and Idle, a scale prompt, a distance report, or a depth question. End3DDistance does the same thing but through a mutable reference to the registers. I want one private helper for that block, declared next to the End* handlers, so each handler starts by calling it.

The obvious helper would take the tool code and set ToolMode to code plus 2. I would rather step ToolMode up by one from where it already is. The first press probably leaves the mode at code plus 1, so one step gives the same value the old code wrote, and callers don't pass their own code again. I still need to confirm that every path into these handlers really arrives at code plus 1. If one arrives from some other value, the result would be wrong. The step has to happen before DrawSegment, because DrawSegment probably reads the mode. End3DDistance can then hold a const reference to the registers, since it only reads them after that.

A test should check, for each of the four tools, that after the second press ToolMode is code plus 2 at the moment the segment is drawn. It should also check that PX[1] and PY[1] hold the click point and the pointer is back to Default. What happens next must be unchanged: construction line ends at Idle, and 2D distance ends at Idle only when the report succeeds.